MARC import and export need several fixes. On import, a record is flagged only when the catalogue already holds it. Repeats inside the same file go unnoticed, and an ISBN with a wrong check digit is never pointed out. Reading a big file, importing it or exporting the catalogue cannot be stopped once started. Exporting a holding whose field is too long for ISO 2709 should stop and name that holding instead of producing a file. Cancelling must leave the catalogue untouched or leave no file behind, and the user should be told so.

Today the import form checks each read record against a snapshot of the catalogue's ISBN, author, title and year, and marks it only as "уже в каталоге". Nothing compares a record with the ones before it in the same file, so a file that lists the same book twice imports it twice. A malformed ISBN just fails to match and is never shown. Reading, importing and exporting run without any way out. In this test file the helper that builds MARC 21 bytes passes a bare QDate to fromHolding, and the tests call openFile as if it could not fail.

I want marking to run as the file is read. Each record is checked by normalised ISBN when it has a valid one, and otherwise by title, author and year. The check runs against the catalogue and against the earlier records of the file, and a bad check digit is reported as such. The duplicate test should pin these rules down through the visible column and the tick boxes. The first record's 13-digit ISBN has to match the catalogue's 10-digit one, which is stored with "ISBN" and "(в пер.)" around it. "НОВАЯ!" repeats "Новая", so case and punctuation must not matter. "Елка" repeats "Ёлка", which has a bad ISBN and so falls back to the title, and that needs ё folded into е. "старая  книга" with a doubled space is already in the catalogue. "Другая" with a different ISBN is another edition and stays unmarked. A bare 9785699120147 repeats the hyphenated ISBN of record 7. Duplicates come out unticked. The record with the bad check digit stays ticked and is only flagged. The summary line must count file repeats apart from catalogue matches: 9 records, 0 damaged, 2 in the catalogue, 3 repeats.

For cancellation I need a test that presses "Отмена" without a human. The progress window is probably shown while the event loop still turns. So I schedule a zero-delay single-shot timer on the owner that looks up the QProgressDialog named "WorkProgress" and clicks its button. With 6000 records the work should still be running when that fires. After a cancelled import, the only message must be "Импорт отменён: в каталог не добавлено ни одной записи.", and books and keywords must both have zero rows. This proves the import is all or nothing, not partial up to the click. After a cancelled export, the message names the file as not written, and the file must not exist. A half-written file left on disk would be worse than none.

ISO 2709 caps a field's length, and a 5000-character Cyrillic title is 10000 bytes in UTF-8, over the 9999 limit. The export should refuse before writing. The message should start with the inventory number and the start of the title, "Запись с инв. № К2 («юююю", and state that field 245 is longer than 9999 bytes. No .mrc file should appear. The same holding exported to .xml must round-trip its full title, since MARCXML has no such cap.

Elsewhere, fromHolding now takes a QDateTime, so the test helper passes a fixed 9:00 time to keep output stable. openFile now returns bool because reading can be cancelled or fail. The tests should wrap it in QVERIFY rather than assume success. I also need new includes for QProgressDialog and QTimer.

I still need to check that the default author and year of the test's book helper line up with the catalogue row I update. The "старая  книга" expectation depends on that match.